The trainer works out a hold's pattern name and its strategy-chart line inside its own `name` method. Other parts of the trainer need to label holds the same way, so this naming should be shared and not tied to the `cTrainer` class.

Today `cTrainer::name` does the whole job itself. It calls `holdPattern` with the game, the dealt hand and the row's `heldMask`, and stores `patternName` of the result in `row.pattern`. It then looks up the pattern in `knownChart()`'s chart with `lineOf`, and sets `chartLine` to the zero-based line plus one. When there is no chart or no matching line, `chartLine` is 0. Any other code that wants the same labels has to copy this logic or go through a trainer instance. I'd rather have one free function in the trainer directory that takes the row, game, dealt cards and an optional chart pointer, and have `name` call it.

I considered making `name` public or static. That would keep the dependency on trainer state, so a free function is cleaner. The analysis/strategy include moves into the new unit, and this file includes the new header in its place. The new function must keep the null-chart handling and the one-based line with 0 meaning none. A test should pin down both of those for a known hand, plus the pattern text.